The add-backend wizard currently registers backends itself. It writes into the application's backend map under its own lock, starts the first query and publishes "Zelvane Public" as the public backend. This duplicates the registration that the application's own add_backend already does, and the two can drift apart. They already differ in that the application stops a backend previously registered under the same key. The wizard should only hand the logged-in backend to the application, so registration lives in one place. Opening the popup when something requests the public backend should also be a single step that any caller can use.

Today AddBackendWizard takes references to the application's backend mutex and BackendMap. In register_backend it builds the client for the page's kind and computes md5_hex of the name. Under the lock it stores the client in the map, calls query_zlcs, and, when the name equals its private PUBLIC_BACKEND_NAME constant, calls publish_public_backend. The header comment even spells out a lock order (map mutex first, then the public backend's mutex). The Client's add_backend is documented as doing the same job and more: it also stops and joins a backend previously registered under the same key. Keeping both means two lock orders to reason about and two behaviours to keep in sync.

I'll give the wizard a single callback, a std::function taking the shared_ptr of the new backend, and have register_backend just call it. The header still says what the callback is expected to do: map entry under md5_hex of the name, first query, public publication. The BackendMap alias leaves this header, along with the lock-order note, and <map> gives way to <functional>. I could instead pass a Client reference, but a callback keeps the wizard independent of the Client class, and tests can stand in a lambda that records what was handed over. The "Adding backend" and "Added backend" debug lines should move to the application side.

I'll also add open_if_public_backend_requested. It takes the pending public-backend request, installs the public login page, opens the popup and returns true. Callers such as the start-up pane and the client windows then only draw the popup each frame. The Client side needs a matching update: it builds the wizard with its add_backend and forwards CloudSettings. Tests should check that a local and an HTTP login each hand exactly one backend to the callback, under the expected name. The public-cloud registration test no longer belongs at this level.